Setting a short address first asks the bus whether the new address is already in use, and refuses to move the device if any unit answers. What is missing is coverage for when that question itself fails on the bus. A failed question tells us nothing, so the address may still be taken and the device must stay where it is. A test should pin this down so a bus error can never be read as "address free".

The data-driven test setShortAddressAsksTheNewAddressFirst already covers three cases: a free address, where the device moves; a unit outside the master's table answering at 9, where it does not; and two units answering together with a garbled reply, which still counts as taken. In each case the query to the bus goes through, and only the answer differs. None of them covers a query the bus never delivered. If setShortAddress treats "no valid answer" the same as "no answer", a bus error would let it assign an address that is actually occupied.

I add a questionFails column and a row with a unit at 9 plus a failing first step, expecting moved to be false. Placing the unit at 9 matters: the address is then really taken, so a move would land on an occupied address. To inject the failure I use the simulated interface's step fault with status StatusBusError on step 0, installed after clearLog so it lands on the question itself. That takes the new simreport include, probably for the fault types or the status constants. I assume step 0 is the query-address frame after the log is cleared; this needs checking against how the sim counts steps.

If setShortAddress currently returns true on a bus error, it also needs to change so that any failed query aborts the move. The existing rows get false in the new column and otherwise stay as they are.